After Save As writes a copy of a project to another place, the project itself stays where it was. It keeps only one record of a filter list file, though, and that record now points at the copy's list. The next plain save then no longer recognises the original filter list. It may rewrite that file as the library writes lists, losing entries the program could not read, even though the user never changed the list. Both files should keep being left alone while the list is unchanged.

Today the project holds a single `m_filterFile`: one path, the bytes as read, the entries left unread, and the list as the library writes it, plus a `known` flag. `SaveAs` points `m_strBasePath` at the new place, calls `Write`, and restores the base path afterwards. It also snapshots `m_filterFile` and puts it back only when the write fails, so on success the record probably describes the copy's list. The project still lives at the old path, so the original filter list stops being known there. The plan's `copy` flag also only says the bytes are "the file as read", not which file they came from.

I'll key the records by path in `m_filterFiles`, so writing a copy adds an entry and does not replace one. That makes the snapshot and restore in `SaveAs` unnecessary. Instead of the boolean, the plan item will name the known file whose bytes it takes (`copyOf`, empty for the library's form). `LoadFilters` clears the map and fills it only when the project has profiles. `PlanFilterList` and the code that carries out the plan still need a look. A test should Save As a project whose filter list had unread entries, then save the original, and check that both files are byte-for-byte unchanged. It should also check that a failed Save As leaves the original's record intact.